The concise rewrite drops any short thank-you sentence. That includes thanks that greet someone or name the occasion, such as "Hi Aiko, thanks for the session on Tuesday", so real facts are lost. Only bare thanks should be removed. Greeted or specific ones should stay.

Today the planner treats a concise segment as droppable courtesy when its word count is within the allowed range, it has no digit, and isCourtesyRemark accepts it after withoutSalutation strips any greeting. Stripping the greeting is the problem. "Hi Aiko, thanks for the session on Tuesday" reads as a plain thank-you once "Hi Aiko," is gone, so the whole sentence is deleted, name, day and all. I want a sentence that opens with a salutation to be kept outright, so the condition checks salutationLength(...) == 0 and no longer strips it. A thank-you that names something should also stay. A cheap signal for that is a capitalised word after the first one. The pronoun "I" and its contractions such as "I'm" must not count, so I skip a lone capital I that is followed by a non-letter or ends the sentence.

The test should pair a greeted, dated thank-you with a bare "Thanks so much for your help with this." and check that only the bare one goes and the following sentence survives unchanged.